When someone picks a sync account that does not answer, or sync turns itself off because of the account, the Sync preferences pane gives no reason why. On opening, the pane should show that explanation, with sync on or off, and go back to the usual last-synced line once it is gone.

The pane's status line now shows "Not enabled" when sync is off and the last-synced text when it is on. The sync switch keeps a notice string under TLUserDefaultsSyncAccountNotice whenever it has to tell the person about the chosen account. That happens when sync is waiting for the account or when it went off because of it. The pane has to read that setting in viewWillAppear and, if it is present, show it ahead of both the off text and the last-synced text. I read the stored setting rather than only listening for the notification, because the pane may not be open when the notice is posted, and the notice is kept across a restart.

The test should set the notice with sync on and then with sync off, and check that the status is exactly that text both times. It should then remove the key, turn sync on, reopen the pane, and check that the status falls back to lastSyncedText(0.0). That proves the notice only overrides the status while it exists and does not leave a stale line behind.